Running an installed AppleScript sometimes fails for no clear reason when several copies of the program run at once. Each run installs the same shared script file and removes it once its own task finishes, provided no one else holds it. If another run removes the file after this run has installed it but before this run has loaded it, the load fails and the user gets a failed result. The script should still run in that case, and the file should still be cleaned up by whichever run finishes last.

Today `executeScript` calls `tryInstall` once. On `InstallState::Installed` it hands off to `executeInstalledScript`, which takes a hold with `platform::holdFileInUse`, builds a `platform::UserAppleScriptTask` from the path, and keeps that hold alive inside the completion lambda for the whole execution. When the task answers, it drops the hold and calls `platform::removeFileNoOneHolds`. The gap is between install and hold. Another run's start-up clean-up, or the end of its own task, can remove the file in that window because nobody holds it yet. The hold or the `make` then fails, and the run answers false.

Installing again is the natural fix, since the file is shared and any run can recreate it. In `executeScript` I'll loop: install, then load, and if the load failed because the file is gone (`ENOENT`), go round again. Any other error, or success, goes straight to running. I cap it so the fifth attempt (index 4) is final. If the file keeps disappearing, a task that still failed to load yields a plain false answer instead of spinning forever. `NeedsAccess` still falls through to the delegate path, and `Failed` still answers false. I need `<cerrno>` for `ENOENT`.

To make that loop possible, I'll split the work in two. `loadTask` takes the hold, returns its error if the hold fails, and otherwise returns the result of `UserAppleScriptTask::make`. `runTask` executes an already-loaded task, answering false for a null one. `executeInstalledScript`, reached after access is granted, loads once and runs, with no retry there. I'm also narrowing the hold to the load itself. The hold is released when `loadTask` returns instead of being carried in the lambda. My assumption is that once the task is made, the file is no longer needed. Holding it through a possibly long execution only delays another run's clean-up. The end-of-task comment then says the file stays for a run that is still loading it. I still need to confirm that `UserAppleScriptTask` really doesn't reread the file during `executeAction`.

Edge cases. An `ENOENT` from `holdFileInUse` and one from `make` are treated alike, which is what I want. Retrying only on `ENOENT` avoids looping on permission or parse errors. After a successful load, the task still removes the file only if no one holds it, so a run mid-load elsewhere keeps its copy. `*path` is dereferenced only after a non-`Failed`, non-`NeedsAccess` state, when install has set it. That is worth keeping true.

A test should simulate another run removing the file between install and load, and expect the script to run with a true answer after reinstalling. It should check that a file removed on every attempt ends in a false answer after the fifth try, and that a non-`ENOENT` load error is not retried. It should also confirm the installed file is gone after completion when no other run holds it, and stays while another run holds it.